Reading a settings file and writing it follow symbolic links by different rules. Writing, through KFileReplacement, will not follow another user's link in a sticky folder that others may write. Reading follows any link. The read should apply the same rule, so the file loaded is the file a save would replace.

Today `KConfigFile::LoadLines` hands `mFilePath` straight to `KOpenFileForReading`. It treats `ENOENT` as "no file yet", returning true with `exists` false. Whatever links lie on the path are followed as the system sees fit. `KFileReplacement::ResolveTarget` now resolves through `KWalkPath`, which applies the protected-links rule whatever the machine's setting. So a settings file in such a folder could be read from one place and saved to another, or read where a save would be refused.

I walk the path first. A failed walk counts as success only when its code is `ENOENT`. A refused link, probably reported with a non-`ENOENT` code, makes the load fail rather than look like an empty file. When the walk finds nothing at the end, which is probably also the case for a dangling link, I return true with `exists` false. Otherwise I open `walk.mPath`, the resolved path, so the open follows no link the walk did not allow. The existing no-regular-file check on open stays.

I don't use `O_NOFOLLOW`, since that would also refuse the user's own links, which writing accepts. Tests should cover four cases:
- A missing file gives true and `exists` false.
- An own link is read.
- A foreign link in a sticky, others-writable folder gives false.
- A dangling link reads as absent.